The desktop build is much heavier than it should be. On machines whose OpenGL is Mesa's software rasteriser, the game takes the "accelerated" path and burns several times the CPU it needs. Frame pacing also spins the CPU while it waits. A key tapped quickly between two reads can be missed entirely. If the display cannot be opened, the game carries on without a window and cannot be quit. The game should stay light on such machines, pace frames without spinning, never lose a quick tap, and fail clearly when no display is available. A renderer the user names through SDL's usual setting must still be honoured.

Today `OpenDisplay` creates a fullscreen-desktop window and turns on vsync if the desktop runs near 60 Hz. It asks for an accelerated renderer with target textures and drops to `SDL_RENDERER_SOFTWARE` only when that creation fails outright. Mesa's llvmpipe or softpipe never fails that request. It reports itself as accelerated, so we end up drawing through software OpenGL, which costs far more CPU than blitting straight to the window surface. Checking the renderer's flags would not catch this, because the driver claims acceleration. The reliable signal is the GL renderer string. I want a helper that runs only when the renderer's name begins with "opengl" (which also covers "opengles2"). It fetches `glGetString` through `SDL_GL_GetProcAddress`, lowercases the result and looks for "llvmpipe", "softpipe" or "software". When it finds one, I destroy that renderer, turn vsync off and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is not itself backed by a GL texture. Then I create the software renderer. Any failed lookup along the way means "not software", so working hardware keeps its renderer.

If the user has set `SDL_HINT_RENDER_DRIVER` (for example through the `SDL_RENDER_DRIVER` environment variable), their choice stands even when it is software GL. Tests depend on this: a drawing test asserts that the renderer named in the environment is the one actually drawing, not a fallback. Vsync is passed to the helper by reference so the fallback can clear `s.vsync`. That matters because pacing then runs on our own deadline schedule instead of following presents.

That schedule is the second CPU sink. The current `SleepUntil` calls `SDL_Delay` to about a millisecond before the deadline and then busy-spins. I will call `detail::SleepUntilMilliseconds`, which sleeps absolutely with `clock_nanosleep` on `CLOCK_MONOTONIC`. `PreciseMilliseconds` moves to the same clock so deadlines line up exactly. The catch-up logic stays as it is: follow vsync, reset when more than four frames behind.

If the window or renderer cannot be created, `OpenDisplay` currently returns 0. Without a window there is nothing to pace on and no way to press Escape, so the game probably just spins. Instead, a `[[noreturn]]` helper will print SDL's error to stderr, call `StopPlatform` and exit with status 1. That is why this file now needs `lifecycle.h`.

Input changes touch this file in two places. Keys now also record a per-pass "pressed" mark, and `IsKeyHeld` treats a key as held if it is down or was pressed during the current pass. `PresentFrame` must end the pass (`detail::EndInputPass`) right after presenting and before `PumpEvents`. That way a tap pumped at the end of one frame still counts for the next pass and is cleared at the following present. `IdleWhileInactive` ends the pass too, so taps do not linger while the game is inactive. Mouse coordinates move from `SDL_RenderWindowToLogical` to our own letterbox mapping. That mapping needs the logical size, so `OpenDisplay` stores `logicalWidth` and `logicalHeight` before it creates the window.

Tests should cover several behaviours. The named renderer must actually draw. A tap read in one pass must be gone after the next present. A held key must stay held across presents and go up at once when released. A tap made during a present must show in the following pass. Pointer positions must map correctly through the letterbox at several window sizes. The existing key test now has to present before it expects a released key to read as up.